The engine offers a one-call convenience that checks whether a job is plausible and, if it is, evaluates every sheet and formats the report, returning nothing for implausible jobs. It duplicates three operations callers already have, and folds the "is it plausible?" question into an optional report. That hides which step failed and forces every caller to unwrap. It should go. Callers, tests and fuzzers should ask plausibility directly and build the report from the sheet figures. The existing behaviour must stay the same: the same texts, separators and rejection of implausible jobs.

Today EvaluateJob only checks IsPlausible, returns nullopt when that fails, and otherwise hands EvaluateSheets' figures to ReportSheets with the given separator and catalogue. It adds no logic of its own. Every caller already has the three pieces, so I am removing the wrapper from the engine source and its declaration rather than keeping it as a thin alias. A second spelling of the same pipeline is exactly what the tests end up testing instead of the real steps.

In this unit-test file, the Evaluate helper now asserts IsPlausible(job) and, only when that holds, builds the JobReport from ReportSheets(job, EvaluateSheets(job), sep). Indexing becomes report[i] instead of unwrapping. The suite name EvaluateJobTest no longer describes anything, so those tests become JobReportTest. The implausibility test now states what it really pins: pieces that are too small or not positive are not plausible. It keeps the same cases: the 15×100 pair, the 30×40 pair, zero, negative, and the 15.0001×79.99 edge. The 15.0001×80 case must still be accepted. That boundary is the most useful thing to keep exact, since it sits right at the minimum area.

The other callers follow the same pattern. The invariant test compares IsPlausible for a job and its exchanged twin before building both reports. The columns test builds the report unconditionally for a plausible A4 job. The GUI test builds its expected reports through ReportSheets with an explicit catalogue such as First(3) or the three-sheet shop list. One fuzzer loses the check that the optional matched IsPlausible, because that equivalence is now structural. They just call ReportSheets when the job is plausible, so formatting still gets exercised. I should probably grep for any remaining EvaluateJob users, including docs or the command-line tool, before removing the declaration.

Edge cases are mainly about the default argument. EvaluateSheets must still default to the standard catalogue, because several callers pass only the job. The separator that used to default to "." is now always passed explicitly, so the comma-separator test must still see "14,5".